The rocket and launch-site pages always open their Load and Save dialogs in the folder of the page's own design file. When a page has no file yet, that gives nothing useful, and the user has to browse back to the folder they were just working in. Files opened or saved are also not remembered anywhere, so reaching one again means navigating to it. What is wanted is that a page without a file opens its dialogs where the user last worked. Designs loaded or saved on a page should also count as recently used files.

Today onLoad passes QFileInfo(m_designFile).absolutePath() as the dialog's start folder. With an empty m_designFile, that is just whatever path QFileInfo derives from an empty string, not any place the user chose. onSave hands m_designFile straight to askSavePath, so a page with no file gets no suggestion at all. The missing piece is one shared "last folder the user used", of any file kind, that every page can fall back on.

I keep that folder as a file-scope g_startFolder. It is set through a static InputPage::setStartFolder, because the application is what sees every open and save, flights included, and it also restores the value from the session. A small helper, folderFor, returns the design file's folder when there is one and g_startFolder otherwise, and onLoad uses it. For Save I need a suggested path, not a folder. When the page has no file and a start folder is known, I suggest g_startFolder plus "/my" plus the kind's suffix. If the start folder is empty, the old empty suggestion stays.

On the application side there are several pieces. A recent-files list, capped at kRecentFiles, goes into the session and feeds an Open Recent menu. Each page's designStateChanged is connected so that an unmodified page with a file is remembered, and a duplicate is skipped when it is already at the front. remember also updates the start folder. A test should save a flight and then a rocket, and restart. It should then expect the recent list newest first, and expect the first menu entry to start with the rocket's file name.